The editor has no program-wide record of whether the work file or the exported picture has unsaved changes. It also cannot mark that a user gesture has begun, so a press on the desk or a value slider should produce one undo item. The main window's editing logic needs all three pieces of state, and they must reset along with the other editing state.

Today this header declares only the reference points: FacePoint, BodyPoint and HandMarkers. ResetEditorGlobals puts them back to their start-up values. The main window's new editing state has a change notification that clears saved flags for every code except zoom (3) and scroll (4). Value slider presses begin a gesture that should record exactly one history item. Neither the saved flags nor the gesture flag has a home yet. I'm putting WorkSaved, ImageSaved and UndoPending next to the reference points rather than making them members of the main state class. The desk, the loaders and the layer history all need to reach them, and ResetEditorGlobals already gives tests and a cleared desk one place to return to defaults.

The defaults are both saved flags true and UndoPending false, because a fresh program has nothing unsaved and no gesture in progress. ResetEditorGlobals has to restore these same three values. A test should reset the globals after changing the flags and check that all three defaults come back. The header comment also needs rewording, since it no longer describes only reference points.